Building an archive today is slow and memory-hungry. Every file is read whole into memory before it is packed, and all the packing runs on one thread, so large inputs use a lot of RAM and most cores sit idle. Archiving should use the available cores and keep memory bounded for big files. The archive bytes must stay the same whatever the thread count, and read errors must still be reported.

Right now WriteArchive walks the sources one at a time. For each file it calls LoadData, which reads the whole file from disk (up to the 2 GiB limit) or copies it out of memory. It then computes the CRC and feeds the data either to a SolidCompressor, which needs to know whether more stream entries follow, or to CompressAlone, and falls back to storing with method '0'. All of that happens on the calling thread, with whole-file buffers. To fix it I'm moving the packing out of the archive writer and into the compression header, behind one entry point. It takes a list of items, each with its folder flag, disk path or memory pointer, size and display name, and the settings: level, solid, multimedia mode, encryption and thread count. It hands back, per entry, the packed data, the CRC, the original length, the method byte and whether the entry continues a solid stream.

The writer keeps doing header building, progress and enciphering inside the callback. The callback runs in item order and on the calling thread, so the writer needs no locking. I'm choosing a callback over returning everything at once so that finished entries can be written out and freed, which is the point of bounded memory. Files are read in pieces of a few MiB, and a read error becomes std::runtime_error. The output must not depend on the thread count, which also rules out any split of work that changes match finding. Edge cases are folders, empty files (outside any solid stream), level 0 storing, and data that would not shrink. A test should pack one set of inputs with 1 and with several threads and compare the archives byte for byte, for both solid and non-solid archives.